When a user picks an existing file in the loader's "Save As" dialog, the dialog asks whether to replace it. That question comes too early, because the file is only replaced once the download completes, and the loader itself asks nothing beforehand. The save choice should accept an existing file without that question.

Right now `LoaderWindowUi::ChooseFile` sends save requests through `UserPrompts::saveFileName`, which calls `QFileDialog::getSaveFileName` with its default options. Those defaults make Qt confirm before overwriting an existing file. For a download destination the question is misleading. Nothing is overwritten at pick time, because the file is replaced only once the download is complete. I don't want to change the default for every caller, since other save paths probably do want the confirmation. So I'm adding a `confirmOverwrite` parameter to `saveFileName` that defaults to true and maps false to `QFileDialog::DontConfirmOverwrite`. Only the loader passes false, with a comment explaining why.

The scripted-answer branch (`nextAnswer`) comes before the dialog, so scripted tests behave the same either way. Any other callers of `saveFileName` still need a check, though with the default they should compile and behave unchanged. `WithDefaultExtension` still runs on the result, and an empty string still means cancel. A test should check that the loader's save request gets a chosen path without a confirmation prompt, and that default callers still confirm.